SliderCommands, which handles the parameter sliders, takes the whole application state, so nothing shows which parts of it the slider code reads or changes. It should depend only on the pieces it actually touches: the variables, the world window, the function texts, appearance, draw results and graph geometry. Read-only pieces should be marked as such. The behaviour of the sliders, sweep steps and erasing must stay exactly the same.

Today SliderCommands holds a single AppState& and reaches into it for everything. StepSlider writes paramValue. EraseGraphImage reads backColor and graphColor. TraceForMode switches on plotMode, hands the whole state to TraceRectangular, TracePolar and TraceParametric, and passes it twice to RecordDrawnFunction along with evalFailed. LimitProblem also takes AppState only to pass it to ReadField. A constructor that takes the whole state hides which fields a slider step can change and drags the whole state header into this file. I plan to split that reference into six: EvalContext, FunctionTexts and DrawResults stay mutable, while WorldWindow, Appearance and GraphGeometry become const. The constructor already takes four window and session references, so I will bundle the state pieces into a nested Parts struct rather than add six more arguments.

The tracers need a matching TraceParts built from the same six references, and ReadField must accept an EvalContext. The header will forward-declare the new types, and the source will include the split headers instead of state/app_state.h. The caller that builds SliderCommands has to fill in Parts from wherever those pieces now live, which still needs a look. A test should confirm that a slider step still updates paramValue, still traces according to plotMode, records evalFailed, and erases with the same colours.